A bar that is floated while hidden has no tool window until it is first shown. In that window of time, `GetDockingFrame()` falls back to the dock site. Saving floating positions then records the main frame's corner instead of where the bar was floated. Hidden floating bars should keep their intended position, and the frame query should not report a frame that does not hold the bar.

Today `CControlBar::GetDockingFrame()` returns `m_pFloatFrame` only when the bar floats and that frame exists. Otherwise it returns `m_pDockSite`. `FloatControlBar` on a hidden bar sets `m_bFloating` and remembers the point, but the tool window is made only on first show. So `TakeFloatingPositions` sees `IsFloating()` true and gets the dock site back. It reads the dock site's window rect and writes that corner into `def.x` and `def.y`, overwriting the place the bar was floated to.

I could patch the caller alone, but the fallback itself is the lie: a floating bar does not sit in its dock site. So `GetDockingFrame()` should return `m_pFloatFrame` whenever the bar floats, null or not, and the header comment should say so. In `TakeFloatingPositions`, a null frame means the bar is skipped and keeps its recorded position, rather than reading a zeroed rect. Other callers of `GetDockingFrame()` probably assumed a non-null result for floating bars, so they still need a look. The framework test should pin down three things: `GetDockingFrame()` is null before the first show, it is non-null after show with an `m_hWnd` matching `FloatingWindow()`, and the bar listing still reports 300,200.